When two stations import the same order file at almost the same moment, the slower one sometimes rejects the header with "A ordem de expedição nº … já foi importada" instead of the invoice message. The cause is that the other station's commit lands between its two lookups. The right message is the invoice one, since that is what really collided. Separately, the rejection for a record with a control character prints the record with those characters taken out, so the reported column no longer lines up with the text shown. Both messages should be accurate for the operator.

Today, when a header record arrives, the Estado checks existeOrdemImportada(true, p1.notaFiscal) first and then existeOrdemImportada(false, p1.numeroOrdem). The invoice check gives the invoice message and the order check gives the order message. Both answers come from data read at different moments. If another station commits the same invoice between the read that feeds the invoice check and the read that feeds the order check, this station sees the order as already imported but the invoice as new. It then rejects with the order message. The operator is told the order number collided when in truth the whole invoice was already imported by someone else.

To fix this, when the order is found but the invoice was not, I re-read the invoice with leOrdensExistentes(true, {p1.notaFiscal}) and ask existeOrdemImportada(true, …) again. If the invoice now shows up, I give the invoice rejection. Otherwise I fall through to the order check as before. I considered re-reading both sets on every header, but that costs a query per order in the common case. The extra read only matters in the rare case where the order is present without its invoice, so I confine it there. Reordering the checks alone would not help, because the stale read is the problem, not the order of the checks.

The two rejection texts are now built in two places: the header path and the later path that decides between order and invoice. Each copy has a slightly different wording ("nº" versus "nº." in the occurrence text). So I pull them into recusaNotaImportada and recusaOrdemImportada on the Estado, keeping the wordings exactly as they are now. That way the late path and the header path cannot drift apart. The late path keeps its logic: the order message only when the order exists and the invoice does not, and the invoice message otherwise.

The control-character rejection reports the column of the offending character and then prints the record through TiraControles. That name suggests it drops the characters, which would shift everything after them and make the column number misleading. I add a local semControles that replaces each QChar::Other_Control with a blank. The printed record then keeps its length and the column points at the right place. The trailing-blank trim via SemBrancosFinais stays. A control character at the end would become a blank and be trimmed, which is acceptable.

The concurrency test needs adjusting too. Station B currently gets its connection opened on the main thread and then runs in another thread. A connection serves the thread that opened it, so B must open its own inside the thread, and its ImportacaoOrdens must be built there. The bLeu promise must still be fulfilled if B ends before reading, so A does not hang. The expected "Erro no arquivo" text for B also has to match how folder runs show a path: the folder as is, with only the file name upper-cased. So the fixture gets a separate helper for that instead of upper-casing the whole path.

The test should pin down that B's first occurrence is the invoice message, never the order message, and that the file ends up renamed to .OKK. A unit case for the control-character rejection would be worth adding. It should feed a record with a tab in the middle and check that the printed text keeps the blank in that spot, so the reported column matches.